When the serial line drops while a write to the radio is starting, the session shows a generic communication error and leaves whatever the start had still queued to run. Later timer or port-error events can still act on the dead attempt. A lost line should stop the attempt where it is, drop that pending work, and show a line-lost message once per attempt.

Today WriteSession::OnLineError ends the attempt and, if errorShown_ is false, shows ComError. That leaves two gaps. Nothing cancels the actions the start had queued, so they can still run on a port that is gone. And the Try timer path in OnTimer does not check running_, so a late timeout after a line error can act again. The fix is to have OnLineError return nothing when no attempt is running. Otherwise it first emits an Abandon action, then ends the attempt and shows LineLost. OnTimer gets the same running_ guard, which suits the "whatever it was waiting for" intent better than chasing each pending timer. HandleIdentification's ModError branch also sets errorShown_, so only one message is shown per attempt.

The test starts a session and fires OnLineError once. It expects exactly two actions, Abandon first and then the LineLost message. It then checks that a second line error, a timer event and a port error all produce nothing. Whether OnPortError and timers other than Try already stay silent once the attempt has ended still needs a look, since those calls go to TransferSession.